When the raw-measurement file starts with blank lines, or lines of spaces and tabs, each such chunk currently becomes a reading of zero on all three axes, because there is no earlier reading for it to repeat. Those invented zero readings pull the fitted bias and correction toward the origin. A file that holds nothing but white space even counts as measurements. Blank chunks before the first reading should instead repeat that first reading. A file with only white space should count as holding no measurement. Line numbers in error messages must stay correct after leading blanks.

In ReadDesignMatrix, a chunk that ScanMeasurement classifies as white space leaves x, y and z unchanged. SetDesignTerms then writes the row for that chunk from those values, so the chunk repeats the reading before it. The loop starts from x = y = z = 0.0. A blank chunk before any reading therefore writes a row of zeros. The existing chunk table enshrines this: its "blank_lines" case expects {0, 0, 0} first. A file made only of white space fills every row with zeros and goes on to the fit as though it held real measurements.

The rule I want is that a blank chunk before the first reading repeats the first reading. One option is to pre-scan the file for the first reading and seed x, y, z from it. That needs a second pass, and the loop already treats a file that changes while it is read as an error, so I would rather read it once. Another option is to drop leading blanks and shrink n. That changes the number of rows, though, and breaks the one-chunk-one-measurement rule that the rest of the reading follows. Instead I keep a count, leadingBlanks, of white-space chunks seen while i still equals that count, and skip writing their rows. When the first real reading arrives, I fill rows 0 to leadingBlanks − 1 with it and then write its own row. After the loop, if every chunk was blank, I set n to 0. Whatever follows probably reports that the file holds no measurement when n is 0, but I still need to check that path.

Line counting has to keep working for the skipped chunks. The line counter is advanced before the new early continue, so a chunk ending in a line feed still counts. Chunks are at most 99 characters, so a line of 150 spaces is two chunks and only the second ends the line. That gives two repeats, not one. An error right after leading blanks must still name the right line. With "\n", " \r\n" and a 150-space line in front, "x y z" sits on line 4, and a failure case pins that down. A carriage return before a line feed should not make a blank chunk into anything else.

For the chunk table, I change "blank_lines" to expect {1, 2, 3} in place of the zeros. I add a case with a 150-space first line, which expects three copies of {1, 2, 3} before {4, 5, 6}. I also add "white_space_only", whose expected list of measurements is empty.

Beyond single chunks, I want an end-to-end check on the real sample file, which has 300 lines (the test asserts that). A parameterized BlankLines test inserts white space before a chosen line: at the start, several mixed blanks at the start including a long line, after the first reading, and before the last with CRLF. It then builds a second file where each blank chunk is replaced by an explicit copy of the line it should repeat, the previous line, or line 0 when inserting at the start. Both files run with field norm "48". The displayed texts and the bias and correction arrays, compared bytewise with memcmp, must be identical. Comparing against the hand-built file avoids hard-coding fitted numbers. This needs fstream to read the sample.

The companion example program documents the same reading rules. I am aligning it to read chunks as the desktop program does and to repeat the first reading for leading blanks, so the two agree.